The odometer and miles-per-year reminder checks always act on whatever vehicle the program globally records as current. They are not told which vehicle the page that triggers them is showing. Every caller therefore has to set that global key before the check runs, and the tests have to keep it in step. If the two ever disagree, the reminder is shown for the wrong vehicle, or the wrong vehicle is put off for another period. The checks should act on the vehicle they are asked about. That makes the coupling explicit and the checks simpler to test.

Right now `checkReminder` reads `globals().currentVehicleKey` and passes it to `CheckUpdateReminder`. That is the only reason the reminder code includes `program_state.h`. Its two callers I know of, `TFormMaintIndex::RunVehicleChecks` and `TFormVehMainForm::runVehicleReminders`, already hold the key they mean: `vehicleKey_` and the tree node's `key`. `RunVehicleChecks` even assigns the global just beforehand. The key gets passed through global state when it could simply be passed as an argument. The vehicle main form has the same habit in `commandContext`. There I want `runCommand` to take the vehicle key, and I want to keep a small `runForCurrentVehicle` for the call sites that genuinely mean "the current one". The tree double-click handler should pass `data.key` directly.

I'll add an `int vehicleKey` parameter to `CheckOdometerReminder` and `CheckMDPYReminder`, ahead of the optional parent. Then `checkReminder` forwards it and no longer reads the global, and the `program_state.h` include can go. I'll keep the callers setting `currentVehicleKey`, because other code probably still relies on it. I'm not removing the global, only this dependency on it. The header comment should still say that the key is the page's vehicle, which is the current vehicle. A vehicle that can't be read still produces no reminder, since the early return on a failed or not-due result stays.

The tests in the vehicle dialog suite call these functions with only `db()`. They now pass `car`, which they already hold for assertions. Those tests fix the existing behaviour. A reminder shows only when both dates are old. Yes followed by Cancel leaves `DateMDPYUpdtRmndr` at its old value and the reminder due. Yes followed by Save stores 8000 miles per year and clears it. Closing with neither box checked stamps today's date and leaves `COR` at 20000. It would be worth adding a case where the global key points at another vehicle, to show that the passed key wins.